When a shape or fill drawn with the brush fails partway, the user is not told consistently. A Selection-mode stamp that cannot create a mask throws up an error from deep in the brush code, possibly once per stamp. A fill row that cannot get its span brush for lack of memory is skipped silently. The painter should remember the first failure so the command can show a single message and stop the shape.

Right now TBrushShapePainter::Stamp calls brush_.Stamp and throws the result away, and FillSpan just returns when SpanBrush fails. That leaves nothing the shape driver can ask about. Since TZBrush::Stamp is being changed to return a TDrawStatus (NoMask when EnableMask fails) rather than calling ShowError itself, the painter has to catch that value or the error vanishes entirely. The plan is to add a status_ member that begins as Done and is written only while it is still Done, so the first failure is the one kept. Stamp keeps brush_.Stamp's result, FillSpan does the same with span_->Stamp's result, and a failed SpanBrush becomes NoMemory. Status() overrides the new IShapePainter method.

I am keeping this as a sticky member instead of making Stamp or FillSpan return a value, because those are IShapePainter overrides whose void signatures are shared by every painter. Whatever polls Cancelled probably also needs to check Status() so the shape stops, and the command has to show the message once. A test should confirm that two failures in a row still report the first one, and that a SpanBrush failure yields NoMemory.